In a tournament game played through the game server, nothing happens yet when the server reports that the opponent left or ran out of time, that the connection was lost, or that it closed the link. The game should end properly in each case. It should either go to the summing up or leave only the exit, depending on the case. Otherwise players are left stuck at a dead table.

Today FlowController handles tournamentTimeOut, and peerLost for network games, but it has no entry point for the game server's own notices. I want three answers. If the opponent left or timed out, the game should still be summed up. If the server was lost, only the exit should be offered. If the server ended the link, seat 2 sums up, since it waits after the last deal while seat 1 has already summed up. A game that is still running when the link ends is cut like a lost one. Each call returns false when there is nothing to end: no table is active, the mode is not a tournament mode, or, for the first two, the game is already over. A second notice is therefore harmless.

The engine gets a cutTournamentGame(summingUp) that stops the move clocks and sets gameOver and phase GameOver. It sets timedOut to the negation of summingUp, so the lost case is marked timedOut. tournamentLinkEnded uses that flag. After the game is over, it calls sumUp only for TournamentSeat2 in phase GameOver and not timedOut. This keeps the lost-server case at the exit. Tests should pin down the following for both seats and both causes: the phase, a single StopMoveClocks, the enabled state of the action and pass buttons, that repeat notices return false, and that a link ended mid-game cuts the game.